The check before a burn compares whole minutes of audio against the disc's whole minutes. A list can pass it and still not fit, because the 2-second pause before each track after the first is never counted. The burn then fails partway or runs off the end of the disc. The check should count what the disc really takes, refuse such lists, and say by how much they are too long.

Right now `TotalMs` walks the audio rows and looks up each path's duration in `durations_`, asking `info_` only when a path is not cached yet. It sums them and adds 2000 ms when gapless is checked. `Burn` then hands `CheckBeforeBurn`, for the size, only `totalMinutes`, as `TotalMs() / 60000`, and `capacityMinutes`. Flooring to minutes throws away the seconds. The per-track pauses are counted nowhere. A long list of short tracks can therefore sit under the disc's minutes and still need more sectors than the disc has.

The rule needs each track's duration, not a sum, so it can round every track up to whole sectors and add a pause between tracks. I am splitting the per-row lookup out of `TotalMs` into `TrackDurations`, which returns the durations in list order and keeps the same caching. `TotalMs` then sums that result, so the two cannot disagree. `Burn` passes the free sectors straight from `control_->CapacityValue()` and the duration list as two new lazy inputs. Both stay lambdas, so they are asked only once the earlier checks have passed. The minute inputs stay because the refusal text still quotes them.

The tests should pin three cases. A 31-track list under the disc's 79 minutes must be refused with the overrun. A small blank must be refused. A single 79-minute track must still fit.